The tests hard-code times as "10:15:06" and assume the C locale, '/' path separators, POSIX calls and setenv/tzset. So the suite only passes on Linux with a C locale. The tests should pass where the program writes times and paths the platform's way, including Windows.

In the message list test, ReadingAMissingSubItemFails adds the time subitem as the literal "10:15:06" and then expects DateTimeOfTexts to parse it into LocalDateTime{2002, 1, 7, 10, 15, 6}. The program writes times as the user's locale shows them. A fixed string only stands for what the program produces under the C locale. Elsewhere it can fail to parse or can differ from the program's own output. I route the text through a shared testing::TimeText helper in time_text.h, so the test feeds in a time shaped the way the current locale would write it. The expected LocalDateTime stays the same.

The other tests get the same treatment. Sort-order and compare rows and the import command's expected text and CSV all wrap their times, but the deliberately broken "noon" stays literal. The import-run log paths go through WithNativeSeparators. The fork/setrlimit test is skipped unless on POSIX, and the time zone is set through a helper. The test should pin that the locale-formatted time still parses back to 10:15:06.